The analog dev row's sliders should stop following their parameters on their own and instead show the current values whenever the owning editor runs its refresh tick. The row's profile-selection test still assumes sliders update by themselves, so it needs to reflect when they update.

Today the test picks a profile, checks the description and the ANA_PROFILE parameter straight away, then spins the message loop with runMessagesUntil until the ANA_BUMP_HZ slider reaches 85. That works only because something listening to the parameter pushes the value into the slider. Once the sliders are polled, nothing touches them until the row's refresh() runs. So the wait would time out even though the processor has already applied the profile on a later turn of the loop.

I could call refresh() once after waiting, but the processor applies the profile asynchronously, so one call might come too early. Calling row->refresh() inside the predicate, on each turn of the loop, mimics the owner's tick and stays robust to that timing. The editor's reveal check changes in the same spirit: it probably has to read the gain parameters, not the knobs, because the knobs lag until the next tick. The test should still pin down the bump frequency and the rest of the expected slider values after a refresh.